The bench's player window runs events through a loop of its own rather than the player's. It ignores the pointer monitor's next poll and wakes on a fixed 100 ms timer, so what the bench measures is not how the real player wakes. I want the bench to run the player's own loop, so an idle run wakes only when the player would. Conditions that change without an event, such as sound reaching a file, must still be noticed quickly.

Today `RunUntil` waits with `SDL_WaitEventTimeout` for at most `kIdleWaitMs` (100) or the time left, hands any event to `HandleEvent`, then calls `ProcessPending`. `RunFor` is `RunUntil` with a condition that never holds. `TMainForm::Run` works differently: it asks `fMonitor->NextPoll()` and shortens its wait to that poll. The bench copy skips that step and uses its own wake-up interval, so idle timings and pointer polling in the bench do not match the player. The cause is a duplicated loop body.

I am moving the body of `TMainForm::Run` into a public `RunPass(longestWaitMs)`. `Run` then just calls it until the form closes. The bench calls `RunPass` too, and there is one private `Run` that takes the longest wait. I will not simply change the bench's constant, because the poll handling would still be missing. Callers need two behaviours. `RunFor` only passes time, so it should wake as the player does, using a long 1000 ms ceiling. `RunUntil` polls a condition that may change without any event, so it caps each wait at 10 ms. The header comments will say both.

For edge cases, `left` is positive whenever the pass runs, so the minimum is positive. A poll time already in the past clamps to 0. `RunPass` also guards against negative waits with `std::max`. `each` still runs after every pass. A test should check three things: `RunUntil` returns soon after the condition turns true with no event arriving, `RunFor` ends at its deadline, and pointer polls still happen while idle.